The frame tests check that a traced frame's colour sums match a replay by the plain recursive tracer, but nothing checks the segment count the frame summary reports. That number is supposed to count every closest-hit search along each pixel's path, the first hit included, and also those made in parts traced in lanes. Today it could drift, for example by missing lane-traced work or double-counting, and no test would notice. The frame replay tests should also check that the reported segment count equals what the plain tracer would search for the same draws.

Right now `expectFrameReplays` rebuilds each band's bounce draws with `bouncesOf(origin, draws.top)` and `bouncesOf(origin, draws.bottom)`, passes them straight into `replayBand`, and compares the accumulated sums with `gAccumColor1`. It never looks at `stats.segments`, so the summary's segment count goes unchecked. I want an independent count made by walking the same paths the plain tracer walks.

I'll write a small path walker that copies the plain tracer's loop. For each depth from 0 up to and including `kMaxDepth` it calls `findClosestShape` (with the first-hit flag set when depth is 0) and counts one search. It stops on a miss. Otherwise it gets the collision info and draws the next direction with `randomRayInHemisphere`. It draws before checking `isEmitter`, so the draw stream advances exactly as the tracer's does. A band helper then runs this walker over every pixel with a fresh `ReplayDraws` and checks `usedAll()`, so a mismatch in draw order shows up at once and doesn't quietly skew the count. I could count segments inside `replayBand` instead, but that helper adds colour and is used on its own. A separate walk keeps the two checks apart and makes it clear which one fails. It does mean replaying each band's draws twice, so I keep the computed `top` and `bottom` vectors and pass them to both.

One edge case: when a frame traces parts again, the summary counts those segments twice, so the totals won't match a single replay. I'll skip the comparison when `stats.retraced` is set. The emulated build probably doesn't count segments the same way either, so I'll also guard on `!kEmulated`. Lane-traced parts do have to be in the total, and the comment should say that this is intended.

The test should pin down that, for every frame going through `expectFrameReplays` that isn't emulated and isn't retraced, `stats.segments` equals the sum of the two band counts exactly, and that each band's replay uses up all its bounces. I need to include the closest-hit and hemisphere headers for the walker. I still need to check that `primaryDirection`, `gRayOrigin` and `kWidth` are already reachable from this test file.